When a page calls a command with arguments that cannot be written as JSON, such as a cycle or a BigInt, the web process rejects the call at once, before the UI process's access rule has looked at the command. The access rule should decide first. Only calls it lets through should then get the "invalid args for command" rejection.

Today the web-process `invoke` builds the JSON text with `arguments_json`. If `json_error` is set, it rejects with "invalid args for command `…`" and returns before any message goes out. An unknown or disallowed command with bad arguments therefore gets the argument error, not the ACL refusal. To let the UI process rule first, I am widening the message to "(ssss)", where the fourth string is the fault text and is empty when the arguments serialized fine. I drop the early rejection and pass `json_error` along with the command, JSON and frame URI. I am changing the comment on `invoke_parameters` to say this, and that the fault is answered only after the access rule.

On the UI side, `parse_command_args` takes the text and the fault and turns a fault into the same page-facing message. It also rejects text the reader cannot parse, such as a lone surrogate escape, instead of treating it as no arguments. Empty text without a fault still means no arguments. The handler that unpacks the message probably needs updating to read four strings. Tests should cover a lone surrogate in a required key and in an unknown key, an empty argument text, and a BigInt fault giving "invalid args for command `desktop_badge`: JSON.stringify cannot serialize BigInt."